Watches loaded from a watch file should send their search queries to the trade site exactly as the file writes them. That means the same key order, the same number spelling (like 1.50 or 2E3), the same escapes (like \u4fe1) and the same Chinese text, with only the white space between tokens dropped. Today there is no test that shows a parsed watch file behaves this way on the wire. Reordered keys or renormalised numbers could change what the site matches, and it would go unnoticed.

The watch service tests already drive cycles against a trade simulator and read its log. The existing test checks that each watch sends its query and fetches what the search found. Nothing in this file yet starts from a watch file, though. I want a test that takes JSON text through ParseWatchFile, builds the watch list from the parsed file with MakeWatchList, and runs a cycle per watch. It then collects the logged bodies of the "search" endpoint in order. That needs the watch_file and watch_list_swap headers in this test file. I still need to check that MakeWatchList is the function that turns a reading into the list the fixture's watches_ holds.

Pinning this down matters because a JSON library round trip would normally sort keys, rewrite 1.50 as 1.5 and 2E3 as 2000.0, and either decode \u4fe1 or re-escape the Chinese. Any of these changes what the server sees. So the expected bodies are the input with white space between tokens removed and nothing else changed. A trailing space inside the string "瓶中\u4fe1仰 " must survive, since it is inside a token. The empty array written as "[ ]" must come out as "[]". A nested "query" key inside the outer "query" checks that the parser takes the watch's query member and not the inner one. Having "sort" before "query" checks that order is kept.

I use two watches with different categories and suffixes so both bodies appear in order across cycles 1 and 2. I assert the whole vector, so a missing or extra search also fails. Whether the parser keeps the raw text this way is for the watch file code to guarantee. This test only states the contract.